The accessors for the program's shared per-run state have names that follow no single pattern. Some are named after the type they return, such as the deck and the hand slots. Others are short or loose names that do not say what they hand back, such as the random generator's state, the table's state, the door's configuration and hooks, the current player, the writer's state and the champion record. Reading a call site, it is unclear whether these return state, build something, or perform an action. I want every such accessor named consistently after the state it returns, with no change in behaviour.

Today the run's random generator is reached through `TheRandom()`, which returns a `RandomState&` taken from `ThePokerRun().random`. Beside it, `TheDeck()` returns a `Deck&` and `TheHandSlots()` returns a `HandSlots&`. Those two already read as "the one instance of this type". `TheRandom()` drops the `State` from its type, and so does `TheTable()`, which returns a `TableState&`. Elsewhere the accessors are looser still: `Config()`, `Hooks()`, `CurrentPlayer()`, `Terminal()` (whose result carries `display_mode`) and `VisitChampion()`. None of these says plainly that it returns a singleton's state. Some could pass for a type name or for an action.

The fix I want is a pure rename, so that each accessor is "The" followed by the name of what it returns: `TheRandomState()`, `TheTableState()`, `TheDoorConfig()`, `TheDoorHooks()`, `TheCurrentPlayerState()`, `TheWriterState()` and `TheChampionRecord()`. I could keep the old names as thin forwarding aliases during a transition. I would rather not, because two names for one object is exactly the confusion I am removing. The callers are all within the project, so they can move in one step. Behaviour must not change at all. The bodies stay as they are, for example `TheRandomState()` still returns `ThePokerRun().random`.

What has to change: the declaration in the random header, whose comment points at run_state.h; the definitions over the one `PokerRun`; and the run-state header's opening comment, which lists the accessor names and so must list the new ones. After that comes every caller, and most of them are tests. This deck test file sets and reads the seed throughout. Hand-play tests write `bet_index`, `bet_amount`, `bet_column` and `bet` through the table accessor, and table tests read `bet_amount` through it. Day-check and player-file tests go through the configuration, hooks, champion and current-player accessors. Production code that calls any old name also needs a look; I will let the compiler find each one rather than trust a search.

One edge case is a new name colliding with an existing type or function. `TheDoorConfig` and `TheWriterState` should be distinct from the type names, but I will check each for clashes, including in the test fixtures. An example is a fixture's own `Record()` helper, which now forwards to `TheCurrentPlayerState().record`.

No new test is needed, since nothing observable changes. The existing deck tests already pin down the behaviour that matters. They check that seed 0 steps to 12820163 and that 16777215 steps to 12999366. They check that the deck-position draw gives 57 from seed 12895468. They check the seeds derived from the time of day, that bits 0 to 7 survive reseeding, and the recorded shuffles ending at seeds 15600224 and 15282380. With only the accessor name changed in them, they must still hold. That is the check that the rename touched nothing else.